When files are encoded, whether a selection or a newly created document, the password dialog asks for the password only once. A single typing slip then leaves the files under a password nobody knows, with no way to get them back. Encoding should ask for the password twice, in the same dialog, and the confirm button should stay disabled until both entries match. Decoding, opening in place and changing a password should behave as they do today. Enter should move from the first field to the second and accept from the second only when the entries match.

Today the dialog has two setups. SetOnePasswordMode hides Edit3, Button4, Label3 and Label5. SetChangeMode shows them and sets the change-password label texts. ChangeMode() does not store anything: it returns !Edit3->isHidden(). Edit1Change enables Button1 when Edit1 is non-empty, and in change mode it also requires Edit3 to be non-empty. FormKeyDown uses ChangeMode() to decide what Enter does. In change mode, Enter in a filled Edit1 moves to Edit3. In one-password mode it clicks Button1. In change mode, Enter in Edit3 clicks Button1 when both fields have text and the button is enabled. ConfigurePasswordDialog puts both EncodeSelection and EncodeNewDocument into one-password mode, and that is the gap.

I want a third setup for encoding. It shows Edit3, its eye button Button4 and Label3, uses LangText(98) as Label3's text, and keeps Label1 at LangText(34) as in one-password mode. Label5 belongs only to change mode. The difficulty is that ChangeMode() reads visibility. Once repeat mode also shows Edit3, visibility can no longer tell repeat from change, so anything calling ChangeMode() would treat an encode as a password change. So I will store the mode in a member, mode_, as a three-valued enum. ChangeMode() and a new RepeatMode() will compare against it. One private SetSecondEdit(mode) will set the member and the visibility of the four controls, so the three public setters stop repeating hide and show calls.

I could key everything off a "second field shown" check inside FormKeyDown and leave ChangeMode() alone. That fails because ChangeMode() is public, and other code may rely on it meaning a real password change; that still needs a look. Storing the mode keeps its meaning exact. FormKeyDown needs a different question than "is this a change?". For Enter, repeat mode should behave just like change mode: move from Edit1 to Edit3, then accept from Edit3. So those three conditions will test a private SecondShown(), meaning any mode other than one-password, instead of ChangeMode().

Edit1Change becomes a switch over the mode. One-password mode keeps its rule. Change mode keeps requiring Edit3 to be non-empty. Repeat mode requires a non-empty Edit1 and Edit3's text equal to Edit1's. Both fields empty stays disabled, because the first-field test comes first. When the entries differ, Enter in Edit3 does not accept, because FormKeyDown already checks Button1->isEnabled(). The button state must update as the user types in Edit3, so Edit3's edits probably already reach Edit1Change, since change mode depended on that; I will confirm it. The old header remark about Edit3 counting as shown before the dialog is shown no longer matters, because the mode is stored.

Other places have to follow. The header comment and the PasswordRequest comments should say that encoding asks for the password twice. The new-items test helper builds setup strings by inspecting visibility. It must report "repeat" as well, fill Edit3 when it sees repeat, and expect "Enter Password|Further|Cancel|repeat" for the new text document.

The dialog tests should pin down four things. Button1 stays disabled while the two encode entries differ and becomes enabled once they match. Enter in Edit1 moves focus to Edit3. Enter in Edit3 accepts only on a match. Decode stays a one-password dialog. Opening by PasswordRequest, instead of a change flag, makes those cases easy to write.